Pressing a modifier chord that no shortcut handles, such as Alt plus a letter, should do nothing in a text field. In the data-bound rich edit, with the whole text selected as the register window leaves it, a stray chord can still replace the text with a character and put the row into editing. That loses the user's text. A character typed with AltGr must keep typing normally.

Today TwwCustomRichEdit::keyChangesText has its own rules for which keys change text. It treats Paste, Cut, Delete, Backspace, Shift+Insert, Enter and Tab by the control's settings, and Ctrl/Meta with V or X, as text-changing. Anything else whose text starts with a printable character also counts. Alt is never checked, so an Alt+letter chord with non-empty text starts an edit and replaces the selection. I'm moving the rules into shared helpers in textkeys.h (keyChangesText, keyTypesText, isPasteKey, isStrayChord). I'm also filtering stray chords in Application::notify when the receiver takes typed text. That way the program's own edits and the desktop's dialogs both drop them, instead of each control patching its own keyPressEvent. The edit's Return and Tab behaviour still comes from m_wantReturns and WantTabs().

The hard edge case is AltGr. On X11 it arrives as a group switch, and a character like "/" typed through it must still type and start editing. The test should cover each stray chord from the shared key-chord support plus the AltGr slash. It selects everything, sends the key to the focus proxy (the text view), and checks the dataset state, the text and that no error messages appear.